TStream carries 64-bit Seek and SetSize entry points that only range-check and hand off to the 32-bit calls. Positions and sizes are 32-bit throughout, and the decompression stream is moving to forward reading only. These extra virtuals add surface without value, so the base class should offer just the 32-bit interface.

Right now TStream::SetSize64 checks newSize against the int32_t minimum and maximum, throws ERangeError outside that range, and otherwise calls SetSize. Seek64 does the same for Seek. The header comment advertises that the 64-bit Seek refuses out-of-range offsets. Nothing gains 64-bit reach from this. It is a narrowing shim, and because it is virtual it invites overrides that expect something wider. I would rather delete both than keep them with a clearer comment. I'll drop the declarations, the definitions and the sentence in the class comment. I also need to search the project for any override or caller of Seek64 or SetSize64. After this, <limits> may be unused in this file, but that needs a look before removing it.

The tests follow the same idea. The ZStream test that checked Seek64 range errors goes. Tests that re-read the data now rewind the source with SetPosition and build a fresh TZDecompressionStream instead of seeking the decompressor. The fuzzer only reads in steered pieces and checks each count and its bytes. A remaining test should pin that seeking and writing on the decompression stream raise "Invalid ZStream operation!", probably after a small read.